A path (TWeg) carries the position it occupies among its start node's outputs, and the calculation reads that stored value. After paths are attached to or detached from a node, that value must still match where the path really sits among the node's outputs. A replaced output of a source also has to be handled correctly. A stale position means the calculation reads the wrong output, so it should always agree with the node.

The calculation uses the stored StartPosition of a TWeg rather than looking the path up among its start node's outputs each time. That is only correct while every change to a node's outputs also updates the stored positions of the paths that remain. Removing a path from the middle of a TVerzweigung's outputs should shift every later path down by one. Detaching a path with SetStart(nullptr) should leave it at -1. I still need to check each place that changes an output list to confirm it keeps these values in step.

I could drop the stored value and call AusgangIndex on every read. But the calculation reads it often, and that lookup is a search. So I keep the stored position and make attaching and detaching responsible for keeping it current. The rule is simple to state: StartPosition always equals AusgangIndex on the start node.

The trickiest case is a TQuelle, which has a single output. When a second path is attached, it replaces the first, so the old path is no longer an output. If the old path is later detached, this releases the source's one output, which is the new path. Whatever AusgangIndex then reports for the new path, its stored position must match it. A test should cover all of this. It should build a branch with three sinks, check that the third path starts at 2, remove the middle path, and compare both remaining paths against AusgangIndex. It should then detach a path and expect -1. Finally it should run the source replacement sequence with loose paths, comparing against AusgangIndex after each step.